The test AnEntryAfterTheEndIsQueuedNotWrittenByItsCaller is unreliable. It fills the reader's FIFO from a temporary writer and closes that writer at once. If nothing else holds the FIFO open for writing at that moment, the reader can see end-of-file before the logger writes the late entries. It then stops early and misses "late 0" to "late 2". The test should check only what it means to check: late entries are queued, not written by their callers, and all of them reach the reader before the FIFO closes.

Right now the test opens a non-blocking writer on the FIFO, writes 4096-byte pages (4095 'x' and a newline) until the write fails, and closes that writer inside its own scope. Only then does it log the three late messages, switch the reader to blocking mode, start read_to_end on another thread, and call zorv::flush_all_loggers. The filler is the only writer I can be sure of at the moment it closes. If the logger has no write end open then, a blocking read that drains the 'x' pages then sees end-of-file. The read would report the end even though the late entries were never delivered. That is a race in the test, not a logger bug.

The simplest fix is to keep the filler open across the late log_message calls and the flush, and close it only after flush_all_loggers returns. At that point the logger has written the queued entries, so the reader's end-of-file can only come after them. Sleeping or retrying in the reader would only hide the timing, not remove it. I have to close the filler before reading.get(). If I close it after, read_to_end never sees the end and blocks until its 30-second deadline, failing rest.end. Dropping the scope block makes the filler a plain local, and the comment should say why it stays open. The ASSERT_GE on the open still guards the rest of the test.

The end is now reached when both the logger and the filler have closed. So I'll reword the rest.end failure message to say the FIFO was not closed at the end, rather than blaming the logger's end alone. The other expectations stay as they are: the kEndWait bound on took, the three late messages in order, and unwritten() equal to 0.